The dated-file reader and the table-file reader both start with the same steps: empty the summary, reject a season start month outside 1 to 12, and open the CSV file. Because each reader keeps its own copy, the error text or the checks can drift apart. One shared start is wanted, so both layouts behave the same way.

Right now ReadDatedFile and ReadTableFile each begin with the same block. They clear summary, then reject options.SeasonStart below 1 or above MonthsPerYear with "the season's first month must be 1 to 12, not " and the value, then open the CsvReader and copy csv.Error() into error if that fails. I'll move this into one function, declared in the header next to ReadDatedFile, that takes the path, the options, the CsvReader, the summary and the error. Each reader then just returns false when it fails. A forward declaration of CsvReader in the header avoids pulling the CSV header into every file that includes it.

The order has to stay the same. The summary is emptied before the month check, so even a bad month leaves it empty. The month check comes before Open, so a bad month never touches the file. A test should check, for both the dated and the table layout, that month 0 and month 13 give the exact message and an empty summary. It should also check that a missing file reports the reader's own error.